Every request that is parsed allocates a fresh string to hold the header text once its URL-command labels are stripped. On a busy proxy this costs a heap allocation per request. Callers that parse repeatedly should be able to reuse one buffer for that cleaned text instead.

Right now url_command_detach builds a local std::string from text and returns it by value. The caller in parse then takes that new string, so each call allocates. I want an overload that writes into a caller-supplied std::string& out. It assigns into the string, so the capacity stays from one call to the next. parse can then keep a thread_local string. The old signature stays as a thin wrapper that calls the new one, so the other callers don't change. The header declaration needs the new overload as well.

There is one edge case. With a reused buffer, text could point into out itself, for instance if a caller passes clean.c_str(). So I use out.assign(text), which the standard requires to handle aliasing correctly. I don't clear first and then append. A null text must clear out and not leave stale contents from the previous request. *commands and *invalid still get reset at the start. Tests should check that the wrapper and the overload produce the same output. They should also cover a null text after a non-empty one, and text aliasing out.